The period label in the bar falls back to a tiny two-line font whenever it doesn't fit on one line in the grid header's font. A week that spans two months, such as "29 Sep - 5 Oct 2008", is often only slightly too long, and the jump to the small two-line font looks much worse than needed. When a label is just a bit too wide, it should stay on one line in a slightly smaller but still legible font. The small two-line font should be used only when that cannot fit.

Right now FitLabel measures the label text in the header's readable font. If its advance fits the room between the button's margins and the line height fits m_nBarHeight, it uses that font. Otherwise it jumps straight to a pixel size of max(7, m_nBarHeight * 2 / 5), which lets two lines fit in the strip. There's no middle step, so a label that overshoots by a few pixels gets the same treatment as one that is far too long. I'll add an intermediate search. I start from the readable font's pixel size, taken from QFontInfo, scaled by room / advance, which is a good first guess. I guard against a zero advance. Then I step down one pixel at a time and take the first size whose advance fits the room and whose height fits the bar.

The floor is the larger of a legibility minimum, kLegible = 9 in the header, and twoLines + 2. That keeps the one-line font meaningfully bigger than the two-line fallback, so the loop never picks something no larger than the two-line font. If nothing fits, the old two-line font is kept, now computed once as twoLines. I need the QFontInfo and QFontMetrics includes, and the header comment should describe the three tiers. A test should advance to the 29 Sep - 5 Oct 2008 week and size the strip so the label's room is about nine tenths of what it needs. It should then check that the text fits on one line, at no less than 9 px and below the readable size.